The simulator's description types for modules and resources use a "spec" name, and so does the per-module copy that each module model holds. The name suggests a fixed datasheet, but these records say how a simulated module behaves: whether its self-tests pass, when an external start event fires, its serial. They can also be changed at run time through the control API. Please rename the module and resource description types, and the model's member, so the code reads as behaviour profiles. Behaviour, messages and the description format must not change.

Today a ModuleModel is built from a ModuleSpec and keeps a copy in a public member named spec. The model reads that copy in several places. It takes the serial for the calibration reserved bytes and for instrumentRevision. It reads externalEventMs when start() leaves the run awaiting with a start source of 2 or higher. It reads the pass flags in selfTest, okOffTest, ramTest and afgTest. On the chassis side, ResourceSpec holds the module map, BenchDescription keeps a vector of them, and Bench::setModuleOption writes new values into both the description and the live model's spec.

The trouble is the word, not the logic. The header comment already calls the struct what sits at a position and how that module behaves. Most of its fields are behaviour switches, not a specification. Because setModuleOption can replace a live model's copy at any time, "spec" also hides the fact that it is mutable. The resource struct has the same problem, and it would look odd to rename one and not the other.

I'll do a straight rename: ModuleSpec becomes ModuleProfile, ResourceSpec becomes ResourceProfile, and the ModuleModel member and constructor parameter become profile. I could keep the old names as aliases to make the change smaller. I won't, because the code would then carry two names for one thing, and the member itself can't be aliased anyway. The change sits inside the simulator, so I probably don't need a compatibility layer, though I should still search for any outside users.

Besides this file, the rename reaches the model header, the description header and its parser, and Bench. In Bench, the local variables named spec in model() and setModuleOption should become profile so the wording matches. dwavModule and the built-in bench setup also construct these structs, and parse() keeps pointers to them. Field names stay as they are: serial, present, typeCode, externalEventMs and the pass flags. So the setOption keys and the text description format are unaffected. Every Russian message built through cp() keeps its wording, because only the member access changes. A compiler error will catch any use I miss, so a silently wrong result is unlikely. I still need to grep comments and any docs or scripts that mention the old names.

On testing, the build has to pass and the existing simulator tests should pass unchanged. Checks worth pinning down: the built-in bench still puts DWAV modules with serials DW-0211 and DW-0212 at positions 2 and 7 and a module with type code 44 at position 4. A per-position option set through setModuleOption still reaches an already-built model, for example turning off self-test passing makes selfTest return a failure. instrumentRevision still reports the serial, or "б/н" when the serial is empty.